The real-socket test of a silent PLC waits the full three-second response timeout in real time before it checks anything, which slows every run and is worse under sanitizers. The wanted outcome is that the exact three-second timeout is still checked, but quickly and deterministically. The end code left by an earlier answer must also still be shown to stay as it was.

Today the TcpLink test against a silent simulator checks two things in real time. It waits at least three seconds, so the default timeout is never cut short. Then it shortens the response timeout to 100 ms and checks that the wait ends before kResponseTimeout. The first half costs the whole three seconds on every run, and it can only bound the wait from below, never pin the exact value. The scripted TcpLinkScript harness already runs on a turned clock, so I put the exact check there. A TcpScript with an empty script is a PLC that never answers. The read should return kResultTimeout with s.clock.ms() at 3'600'000 + 3000 and round_trip_us at 3'000'000, and an end_code preset to 0x77 should come back unchanged.

The socket test then keeps only the short-deadline half. It sets the response timeout to 100 ms before the single read. The wait must be at least 100 ms and under kResponseTimeout. The end code should still be 0x77, since nothing was answered. Its comment should point to the scripted test for the exact timing.